"Current Slice Structure Graph" (ROI > Morphology) asks for a triangle size threshold and then tiles the ROI of the current slice with triangles. When the typed threshold is zero, negative, too large for the slice, or simply gives no triangle inside the ROI, the user is not told why, and the document may be left changed for nothing. Each of these cases should be refused with a message that names the typed value, and where it applies the slice size, while the document keeps its objects, undo history and modified mark. A valid threshold must still draw its triangles.

The command reads a single number from a prompt and builds a graph of triangles over the first marked ROI in the current slice. As far as I can tell it does not check that number against anything. A threshold of 0 or below has no meaning as a cell size and probably either yields nothing or runs into a degenerate step. A threshold larger than the slice cannot place a single triangle. Even a reasonable threshold finds nothing when the ROI is smaller than one cell, or when the first marked ROI is empty. In all of these cases the user gets no explanation. I also need to check whether the document is marked modified or gets an undo record before the command finds it has nothing to add.

I will keep the checks inside CDrawSet::CurrentSliceStructureGraph and report them through the usual message, prefixed with that name. I am not clamping the value or substituting a default, because a silent fix would hide a typing mistake. The messages are fixed by the test. For zero or negative values: "Triangle size threshold X must be a positive number". For values that cannot fit: "... is larger than the slice (W x H pixels)". When the tiling gives nothing: "No triangle of size X lies inside the ROI in this slice". Every check must run before anything touches the document, so objects, undo history and the modified flag all stay as they were.

The edge cases matter. 1e300 has to print as "1e+300" and must not overflow when it is converted to a pixel count. 15.5 on a 20 x 16 slice is refused even though it is below 16, so the fit bound has to follow how the triangles are actually laid out, not a plain comparison with the slice side. I will work out that bound from the tiling code rather than guess it. A threshold of 9 fits the slice but finds no triangle inside a box ROI spanning x and y from 4 to 12, so the "no triangle" path has to be reached after tiling and before anything is committed. An empty ROI that is marked first has to give the same "no triangle" message at size 2. This also fixes which ROI the command uses: the first marked one.

I am adding a test under StructureGraphCommand on a one-slice 20 x 16 volume. It has a ramp signal, a box ROI and an empty ROI. The test dispatches the menu row through TW_DispatchCommand with scripted answers. For each bad value it compares the last message exactly and checks that a DocumentsSnapshot shows no change. It then marks the empty ROI and swaps it into first place to check the empty-ROI message, and swaps it back.

Finally, the test confirms the success path is intact. Threshold 2 on the box adds exactly 32 objects, 4 x 4 cells of two triangles each, and leaves the document modified. This guards against the new checks rejecting valid input or moving where the modified flag gets set.